The view tests that draw QML off screen and read the image back with the hub's vision command each carry their own copy of the same work. Each sets up a QML engine that gathers warnings, drives the render control at twice the point size into an image, and calls the vision command on the saved PNG. The gates cards test and the working screen test still do all of this inline, while another test uses a separate helper. Rendering and reading should work one way across these tests, so that a fix to how frames are drawn or read lands once.

Today the gates cards render in this file builds a QQmlEngine by hand. It adds the qrc:/qt/qml import path, turns off warnings to standard error, and collects each QQmlError into a local QStringList. Then it allocates an ARGB32 premultiplied image at a scale of 2 and wraps the root in a QQuickRenderControl and a QQuickWindow. It runs polish, beginFrame, sync, render and endFrame, and detaches the root again. It saves the PNG and returns visionreadback::read(path). It also keeps a small static expectFound that only forwards to visionreadback::expectFound. The working screen test has nearly the same frame() body, and the working material test already calls an offscreenrender helper. So the same logic lives in three shapes.

I want one shared header, OffscreenReading.h, in an offscreen namespace, to cover what these tests have in common. It holds a WatchedEngine that owns the engine with the import path set and gathers warnings. It holds render(root, width, height), which returns the 2x image, and read(path) to call the vision command. It also carries Reading and expectFound. In this file, render() then creates the component on watched.engine and calls offscreen::render(root, width, height). It checks watched.warnings after the render, as it does today, so warnings raised while drawing still count. The forwarding expectFound goes away in favour of a using-declaration for offscreen::expectFound. The QProcess, QCoreApplication, render-control, render-target and window includes drop out, and so does core/Json.h. QTemporaryDir and the QQml includes stay.

One choice is whether the shared helper should also save the PNG and honour HUB_KEEP_RENDERS, as offscreenrender::read(image, path) does. I keep saving in each caller, because the tests name kept files differently. This file appends a running counter m_saved to the type name. The working screen test copies the file under its own name. So read takes only a path.

read returns an optional. When the vision command cannot produce a report, the caller gets an empty Reading through value_or(Reading{}) rather than a crash. The expectFound calls that follow then fail, naming the texts they could not find. I should make sure expectFound on an empty Reading reports a clear failure and does not pass vacuously. That needs a look in the shared helper.

The shared render takes the root and a size, and it probably reparents the root back to null afterward. The working screen test used to put its root back into m_window's contentItem and to copy m_window's geometry. It now passes only m_window.width() and height(), so the helper has to leave the root where later interaction in that test still works. The helper's reparenting needs checking on that point. The working material test also loses its own engine setup in favour of m_watched, and its destructor now checks m_watched.warnings.

Test-wise, nothing new is asserted here. Every existing gates card test should still find its texts and report no copy defect through the shared path. A QML warning raised while drawing should still fail the test. The end-to-end export test is touched alongside this only in the texts it expects on the workspace overview: it now looks for "Workforce" and "Signed in to your Tavrilo workspace".